Measuring code changes global drawing state as a side effect. The canvas-size helper sets the global zoom factor just to compute pixel sizes, and the text collector's measurements depend on the current screen's twips-per-pixel. Sizing and text layout should not leak into or depend on shared state, so results stay stable and reproducible whatever screen or zoom was active before.

Today Scale_Value reads the global Zoom_Factor, so any caller wanting a scaled size at some zoom must first overwrite that global. Canvas_Pixels does exactly this and never restores it. Drawing_Scope saves and restores OutputTarget, Zoom_Factor, Char_Pos, Line_Start and Break_Pos, but not Screen. So anything that temporarily draws for a different screen leaves Screen changed afterwards. I will add an overload of Scale_Value that takes the zoom explicitly and make the old one forward to it with Zoom_Factor. The zero-to-one clamp then lives in one place. I will also have Drawing_Scope take a Screen_Metrics, install it, and restore the old one in the destructor.

I prefer this to wrapping Canvas_Pixels in a Drawing_Scope: a pure size query should not touch globals at all. So it will use a local default Screen_Metrics, meant as the 96-DPI screen, and call its Pixels_X and Pixels_Y. Text_Collector then measures in twips at unit ratio, independent of Screen. Every existing caller of Drawing_Scope's constructor needs updating to pass a screen. Tests should check that Canvas_Pixels leaves Zoom_Factor unchanged, that Scale_Value still returns 1 when the product rounds to 0, and that Screen is restored when a scope ends.